When a search or replace turns up rows for many different computers, the result list gets slow. Every batch causes one separate row insertion for each computer in it, and the view relays itself out each time. Each batch should cost the view a single update, and the list should still stay ordered by computer, ignoring case, with rows kept in the order they were found.

Today addRows walks the batch in runs of consecutive rows with the same computer. For each run it finds the place after that computer's existing rows with upper_bound and opens a separate beginInsertRows/endInsertRows. A batch that mixes many computers, or alternates between them, therefore fires many insertions, and the view reacts to each one. The header comment's promise of "one insertion per computer" is the cost I want to get rid of. I could insert each row individually or reset the model, but both are worse: a reset loses selection and scroll position.

My plan is to build the batch's rows and stable_sort them by computer. I append them all in one insertion. If the first new row does not sort before the last old row, the list is already in order and I stop there. Otherwise I wrap an inplace_merge in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Because the merge is stable, old rows still come before new rows of the same computer. The persistent indexes have to follow their rows across the merge, so I record each one's insertion number before merging. A new private helper, remapPersistent, then maps those numbers to the new row positions afterwards. Tests should cover an empty batch, a batch that is already in order, interleaved computers, case-insensitive ties, and a selected row surviving a merge.